The debugger attached to the emulated core can only run forwards. Users want reverse execution, meaning reverse-continue and reverse-step, for runs whose inputs all come from the simulator. Today the core cannot reproduce a run exactly. Setting a breakpoint or stepping changes whether idle and delay loops are skipped, so the same run goes differently depending on what the debugger asks. The core also cannot stop at a precise earlier point, and it cannot say where a breakpoint or watch would have hit while replaying.

Right now debugStopAt looks at every boundary only while a mark, step or halt is pending. It decides "executed" by comparing instructionsAt(address) with resumeInstructions_, and it returns a DebugStop for a breakpoint, watch, step or halt. To replay from a copy of the process, the run has to be deterministic no matter what the debugger has set. So I'm adding an exact mode: setExact feeds into a skipsLoops check, and loops keep being skipped even while marks are set. An instruction count alone can't pin a place, because a handler's first instruction shares the count with the instruction it interrupted. The position therefore becomes a RunPosition of instructions and exception entries. In debugStopAt I record it as position_, and keep previousPosition_ whenever it changes, so the reverse layer can find the boundary just before the current one.

Two further capabilities come in. stopAtPosition makes a stop of Why::Position at the first boundary matching that position; it sets the every-boundary flag through updateDebugEveryBoundary and clears itself once it fires. recordHits turns breakpoint and watch stops into notes. Only hits strictly before hitsBefore_ are kept, and the last one wins. Step and halt are dropped without being recorded. In both cases the stop is cancelled and resumeFrom_ is set so the run goes on past the address. The position check runs after recording, so a recorded hit at the target position still lets the position stop fire.

The reverse logic itself, the history of process copies and the gdb packets, lives elsewhere. Tests should confirm three things. First, an exact run gives identical positions with and without breakpoints. Second, a position stop lands on a handler's entry distinctly from the interrupted instruction. Third, recordHits keeps only the last hit before the bound.